The activity codes that drive the status line and the window title are still written as bare integers in many places. Examples are 0, 1, 2, 3, 9 to 16, 20 to 31, and a local kActivityBuildCancelled. Only the build codes have names, and those live in a single header. This makes it hard to tell which state a check means, and easy to miss a code when one is added. Every activity code should have one shared name. The formatter, the dialog and the tests should all refer to the codes by those names.

Right now the formatter's switch handles codes by number. Code 0 gives the ready text with the stop button disabled. Codes 3, 4, 14, 15 and 19 print only the activity text. Codes 9 to 11 print key-step progress, 12, 13 and 16 print offsets or item counts, and 31 prints run-write progress. The build phases 20 to 25, 27 and 28 print nothing. Everything else prints search progress, and the stop button stays unchanged only for code 2. The dialog stores 1 when cancelling. It resets to 0 whenever the current code is below ACT_BUILD_LIST_FILES. The only names today are the build enum in the formatter header, plus a separate kActivityBuildCancelled in the build tests.

I'll move all codes into one shared header, which the formatter header then includes. I'll give names to the search and view states too: ACT_READY, ACT_CANCELLING, ACT_CANCELLED and the others. Comparing ranges inline, as with "< ACT_BUILD_LIST_FILES", is tempting. But the dialog's "is this a build" test and the formatter's "which build phases print no text" are different sets, because 26, 29, 30 and 31 are excluded from the quiet list. So I'll use two predicates, IsBuildActivity and IsDialogBuildPhase, and check them in the default branch so the explicit cases still win. I still need to check that IsBuildActivity means exactly 20 and above, so the dialog reset behaves as before. In the window title, the quiet phases other than 20 and 21 also skip the "lumenvale_search（…）" wrapper.

The tests should use the names too: ACT_CANCELLING, ACT_BUILD_WORDS, ACT_BUILD_MERGE2, ACT_READY and ACT_CANCELLED in place of kActivityBuildCancelled. The status-line test still expects the busy format for ACT_CANCELLING. The title test still expects ACT_BUILD_MERGE2 to return only the activity text.